The main window handles only a narrow set of operator controls. Its key handler knows the Play key and the F1–F12, "k" and "l" hot keys and nothing else. The File menu has no way to start a new cue file, no list of recently used files and no quick or slow cue check. The top bar shows a clock but no show timer or CPU indicator. Operators running a show need these keyboard controls, run modes, file commands and option menus available from the main window, so the window should offer them.

Right now `handlePlayKeys` in the window does its own key decoding. It compares the Play key against the `playKey` setting (13 for Enter, 32 for space) and maps the function keys plus "k" and "l" to hot keys, then calls the player. Stop, fade, numeric-pad selection, level steps and timer direction have no path at all. The File menu offers only Open, Backup/Save as and Exit. Putting all the missing behaviour inline would make the window much bigger. So I am splitting it into separate pieces: `OperatorKeys` for key mapping and acting on keys, plus `RunModes`, `ShowTimer`, `CueChecks`, `RecentFilesMenu`, `FileCommands` and `OptionsMenu`. The window holds a pointer to each and exposes an accessor, so tests and other parts can reach them.

In the header I forward-declare those classes and `QMenu`, and add the pointers and accessors. Most are QObject-parented raw pointers. `CueChecks` is held in a `unique_ptr`. I also add three helpers. `createOperatorControls` runs after `createPlayer` because the key handler needs the player. `buildOperatorMenus` receives the New action, the recent-files submenu and the two check actions that `buildMenus` creates. `buildOptionMenus` extends the Options menu. I move `remote_` below the new members. Member order matters for destruction, and the comment already records that `cueListEditing_` must come before the show. I keep that placement.

The show timer takes `clockLabel_` and adds its own timer label and CPU indicator to the top bar. Edge cases are a missing player, where the keys that need it must do nothing and not crash, and a held Play key, which must still give one GO per press. Tests should pin down those two key cases, that the menus exist with their object names (such as "MostRecentFiles"), and that file dialogs can be answered by a test-installed implementation.